The check test covers optima that GLPK reports but that fail the optimality check, and so get solved again in exact arithmetic. Every case there has the exact solve ending optimal with exit status 0. Nothing covers the exact solve finding no optimum at all, for example an unbounded problem. In that case dxdy should exit with status 2, leave the result files as GLPK wrote them, and say on stderr why there is no optimal solution. The documented exit status now says this, so the test should hold dxdy to it.

The test StatusZeroOnlyForAnOptimumThatPassesTheOptimalityCheck runs a table of cases. Each case has a name, a model, the expected obj.txt and the expected stderr. The stderr is either given in full, when it ends the line, or as its start. The loop runs each model in a Sandbox and expects exit_code 0 every time. That fits the cases as they stand, because each one ends in an optimum, either GLPK's own or the one glpsol --exact gives. But the test's name promises status 0 *only* for a checked optimum, and it never shows a run that gets anything else.

I need a model where GLPK claims an optimum that fails the check and the exact solve then finds it unbounded. The "penalty hides the cost" case is close already. With minimize -x + 1e11 z and c: x <= 1, the 1e11 coefficient probably lets GLPK's scaled pricing miss a dual bound error of 1 at x. If I change the row to x - y <= 1, x can grow without limit along with y, so the problem is really unbounded. GLPK should still stop where it did, with obj -1, and the check should fail the same way. The exit should be 2, as the revised header comment says: files written from a solve whose optimum failed the check. obj.txt should keep GLPK's -1.000000, because the files hold what GLPK held. The stderr should be one full line. It starts "dxdy: no optimal solution: ", then repeats the check failure, then adds "solved again in exact arithmetic: the problem is unbounded". The real wording of that path in solve_exactly still needs a look, to make sure it matches.

I could write a separate TEST for this. But then I would repeat the Sandbox run, the obj.txt check and the prefix-or-whole stderr matching. It is simpler to give Case an int status and compare o.exit_code against it. An int is better than a bool "optimal" because it compares directly with the exit code, and it keeps the case open to other statuses later. Every existing case gets 0, so they test what they tested before. The comment above the table also needs a sentence saying that one case has no optimum and why its files still hold GLPK's values.

The new case's stderr ends in a newline, so the loop compares it whole rather than by prefix. That is what I want: it pins both the "no optimal solution" lead and the stated cause. The exact solve is deterministic, so a full match should not be flaky. The model leaves z with its default bound of zero or more, just as the penalty case does, so the only change between the two is the unbounded direction.

Around this, the header's exit-status text now counts a failed check as status 2. The job-floor program now runs the same four glp_check_kkt conditions and returns 2 on failure. The message for an exact optimum that also fails is reworded. The benchmark's random LPs are made feasible from a known point, so "infeasible" drops from that comment. In this test, what must be pinned is exit code 2, obj.txt at -1.000000, and the exact stderr line.